Large amplitude buffers are now kept after release and reused by the next reservation of the same size, and big zero-fills and copies use streaming stores. The state benchmarks still describe the old behaviour: every new state as a fresh mapping whose page faults the first pass pays, every clone as faulting in a fresh buffer, and release as an munmap. Their comments should say what each row now actually measures: a reused buffer, no page faults in the timed loop, and a lazily freed release. Otherwise the rows and their ratios get misread.

The comments on zero_pass, zero_dynamic, clone and release in this benchmark file all assume that each iteration gets a brand-new mapping. zero_pass says zero() only maps memory and leaves the page faults and the kernel's zeroing to the first pass. clone says the copy pays its own page faults. release calls the row the munmap of the whole buffer. None of this holds once AmpBuffer keeps released mappings for the next reservation of their size. It keeps at most two, with their pages lazily freed. A reused one holds whatever it held before, so zeroed() is false and fill_zero really writes the zeros. fill_zero and copy_amps now use stream_zero and stream_copy when the run is at least the last-level cache size, so the old lines of a reused buffer are not read in for nothing.

Because of that, within the timed loop each iteration's zero() or clone lands on the buffer the previous iteration released, with its pages still present. zero_pass therefore times a streaming zero-fill plus one pass, and clone times a streaming copy with no page fault in it. The untimed make() before the loop in zero_pass is still needed, but for a sharper reason: that first buffer is the one fresh mapping, and it may sit on memory the host has not backed yet. zero_dynamic writes one amplitude, so it now takes at most one fault and none when it reuses a buffer. release no longer unmaps. It marks the pages lazily free and keeps the buffer. The untimed setup of each iteration, creating and touching the whole state, then far outweighs the timed part, so the row runs many iterations, and the comment should say so.

I could instead force fresh mappings in the benchmarks, for example by trimming the cache every iteration, and keep the old comments true. I'd rather not: reuse is the path real code takes when it makes and drops states of one size, and the rows should measure that path. The fresh-mapping cost is stated in a parenthetical instead. Streaming only applies from the last-level cache size up. The "streaming stores" wording is aimed at the large states these rows care about, though small sizes probably still take memset and memcpy. I keep the benchmark code itself as it is, since only the explanations are stale.

Elsewhere, a memory-limit test that measures its own footprint now has to drop kept buffers first, because a kept buffer could already hold the room for the scratch copy. What is worth pinning down: a reused buffer is fully rewritten by zero(), and the release row still completes many iterations.